Several operations wait for the device's prompt after sending a command. Each one needs the same wait: it ends at the prompt, at a deadline (reported as a timeout), or when the operation is cancelled, and it keeps the window responsive. Some waits also update a progress display on every pass. This logic should exist in one place with the same order and outcome everywhere.

Collect_Into already drains whatever is waiting into a Prompt_Watch and reports whether anything arrived. Idle sleeps until the deadline or new input. The reply wait built from them is probably written out at each caller, and the order of checks may differ between them. I want one loop with a fixed order on every pass. It collects into the reply, runs an optional each_pass callback for progress, and calls Pass_Events once. Then it checks the deadline, setting Op_Status to Op_Timeout, and then any non-running Op_Status such as a cancel from the window. Only after those does it check reply.Seen(). It idles only when nothing arrived, so a steady stream of bytes isn't slowed.

Because the deadline is checked first, a prompt that shows up on the same pass as the timeout still counts as a timeout. Callers should treat Op_Status staying Op_Running as the success signal. The header needs <functional> and an empty default for each_pass. Call sites still need to be moved over. Tests should pin down the timeout status, an early return on cancel, an early return on the prompt, and that each_pass runs once per pass.